When a window of ours is shown aside because another program had the keyboard, it stays in that state even after the user clicks it. The click does not reliably bring the keyboard to the window: keys typed afterwards can go missing, and the client may count itself as active when it is not. A click on such a window should be treated as the user choosing it. That window should take the keyboard, and every other window of ours shown aside the same way should become ordinary again. Users need to be able to click a window they are looking at and then type into it.

Today the aside mark is a plain property, "qxkShownAside", set on the widget and on its native window. The attention code reads it, and the native activation filter reads it as well, so that it can keep this window's activation requests from the client. Nothing else changes about the window. The window is mapped without activation through "_q_showWithoutActivating", and the window manager then leaves the keyboard with the other program. When the user later clicks the window, Qt's own activation request goes out as an ordinary application request. The window manager can probably refuse it under its focus-stealing rules, and the window has no path out of the aside state except a real focus event, which may never arrive.

I want the mark and its effects in one place in the platform layer, as functions on KeyboardOwner that work on the QWindow. While a window is aside it gets Qt::WindowDoesNotAcceptFocus, so Qt no longer asks for the keyboard on its behalf and the client stops counting it as active. A window may already carry that flag for its own reasons, so I record separately that the mark is the one that set it. Clearing the mark then removes the flag only in that case. A click is handled by a new entry point, ComeTo. It clears the mark from every window in the application and then sends _NET_ACTIVE_WINDOW with source indication 2. That value says the request is the user's, so the window manager should honour it rather than treat it as focus stealing. I use XCB_CURRENT_TIME because the time of the click is not easily available at that point. The display connection is shared through one helper, which returns nothing off xcb or when the connection is unusable, so the activation step does nothing on other platforms.

Keeping the mark on the widget and teaching the filter more cases would leave the real problem unsolved: the window manager still would not hand over the keyboard on a click. Moving the mark to QWindow also lets the release step walk QGuiApplication::allWindows without depending on widgets.

Several edge cases need care. If the widget has no windowHandle yet, SetAside now does nothing, whereas before the widget property was still set. I need to check that PrepareShow creates the handle before marking. Calling SetAside with the state the window already has returns early, so the saved flag is never overwritten. On non-xcb platforms the focus flag is still toggled, and that is probably the right behaviour there too. Elsewhere, the native filter should no longer read the property, and its header comment should say so; the code itself still needs a look. WindowFocusReturn has to catch spontaneous mouse presses on an aside top-level and call ComeTo, and the build without SysPort should compile to no-ops.

Tests should check the following. Marking a focusable window adds WindowDoesNotAcceptFocus and clearing the mark removes it. A window that already had the flag keeps it after mark and unmark. IsAside follows the mark. ReleaseAll clears the mark on every window. ComeTo on a window that is not aside does nothing. A synthetic, non-spontaneous press does not trigger ComeTo.